A report script can run for a long time without the user being able to stop it. Today "Abbruch" only appears, and only takes effect, once enough statements have run. A single statement that takes seconds, such as a PUT V of a text of megabytes or a PICTURE of a huge image, can run with no progress window and no chance to cancel. Running out of memory also ends a run with an English message. "Abbruch" should be offered on time and should stop even one long statement soon after it is pressed. An out-of-memory failure should give a German message.

Right now `ScriptCancel::Poll` only counts polls and reads the clock on every `ClockEvery`-th call (32). A running query bypasses that through `PollNow`. The counter was meant to make polls cheap, but it is also the cause of the problem. When there are few polls and each one is slow, as with seven statements that each measure an 8 MB text, the clock is almost never read. So the window does not show after `ShowAfter`, and a press of "Abbruch" is not seen either. Reading the clock is cheap next to a statement, so I am dropping the counter and `m_polls`. Every `Poll` now goes to `PollClock`. `PollNow` becomes pointless and goes away, and the query callback uses `Poll`.

Polling between statements is not enough when one statement takes the seconds. So the document measurer gets a poll hook that it calls while it measures a long text. The interpreter sets that hook in its constructor and clears it in its destructor, so the measurer never calls into a dead interpreter. The text-field measuring lambda also polls, and on cancel it returns `INT_MAX`. That reads as wider than any width, so the wrapping ends quickly and the run stops at the next poll. I rewrite the header comment to say where polls now happen and why every poll reads the clock.

Separately, failures outside the language that the catch in `RunLevel` reports should read in German when memory runs out. I declare `RunFailureText(const std::exception&)` and `OutOfMemoryText` here so the run and its callers share them. It probably maps `std::bad_alloc` to the German text and passes other exceptions' text through. The benchmark should check that "Abbruch" shows about two seconds after start on the long PUT V and PICTURE runs, and that the run ends about a second after the press. A test should also check that an allocation failure produces the German text.